The protocol engine hands out its raw recursive mutex, and its row and block reads only work if the caller has already taken that lock. Nothing enforces this, so a caller can easily forget it. Holding the engine for a group of reads should have one scoped, enforced form, and the test fixture must follow it.

In this fixture, the helpers ReadRow and ReadBlock take a std::lock_guard on m_engine.Mutex() and then call the engine's ReadRow or ReadBlock directly. The engine interface is changing. Mutex(), Lock() and Unlock() are going away, and the multi-row reads move onto a nested CProtocol::CSession. That session is described as the only way to hold the engine. It is re-entrant on one thread, and the engine must outlive it. Once that happens, these helpers no longer compile.

I could keep a test-only mutex accessor, but that would bring back the very escape hatch the new interface removes. Instead, each helper builds a temporary CProtocol::CSession(m_engine) and calls ReadRow or ReadBlock on it. The temporary lives until the end of the full expression, so the hold still covers the whole read, just as the lock_guard did.

The same substitution is needed everywhere else Mutex() was used, for example in the device operations code. Tests should confirm that row and block reads return the same codes and values as before. The write delay now runs on the port's clock before the next request instead of as a sleep under the lock. Any tests that depend on the delay's timing probably need a look.